Several windows build their small 16x16 icon image lists the same way: they pass the module handle, the icon ID array and a hand-written count, and one caller passes a literal 3. The image list wrapper class should also drop this job. Each caller should just hand over its icon array and get a matching list, with no count to keep in sync.

Today `CImageList::CreateFromIcons` makes a 32-bit masked list of cx by cy images (16 by default). It loads each icon ID from the module with `LoadImageA`, skips any icon that fails to load, adds the rest, and destroys each loaded icon after copying it. Every other caller repeats `GetModuleHandleA(NULL)` and `(int)std::size(...)`, and `CProgressDlg::SetUpReportList` hardcodes 3 even though its parameter is already a reference to a three-element array. The count is a source of drift, and the wrapper class is carrying app-specific logic.

I'll add a small header with a helper, `CreateSmallIconList`, that takes the image list and an array by reference so the compiler deduces the count. It should probably keep the same behaviour: 16x16, 32-bit masked, skip failed loads, free each icon. Then I remove `CreateFromIcons` from the class and update the four callers, which lets them drop `<iterator>`. `CMainFrame::SetToolBarTexts` may run more than once, so creating onto a list that already exists still needs a look. A test should pin the image count per array, including an unloadable ID that adds nothing.